Whatever chipsheet-replay writes to standard error reaches a console or terminal byte for byte. That includes error messages, which can quote a dump's contents or a file's name, and the usage text. A crafted dump or file name can therefore put control sequences on the user's screen that the terminal obeys. Standard output does not have this problem: it already shows the report the way chipsheet.exe does. Standard error should get the same treatment. A file or pipe should still receive the exact bytes, so that --check and the tests keep comparing them, and the two streams should stay in order.

Today the report on standard output goes through an OutputSink. On Windows that sink is standardOutputSink(). Elsewhere it is a lambda that checks isatty on STDOUT_FILENO and runs each piece through terminalPiece when the stream is a terminal. Everything else goes straight through writeBytes: writeLine appends "\n" and hands the result over, and the usage string is written in one go. On Windows, writeBytes also switches the stream to _O_BINARY before the fwrite, then flushes. So standard error is never sanitized. An error message that quotes bytes from a dump, or a shown file name, reaches a terminal exactly as it is, escape codes included.

The fix I want is one place that turns a FILE* into the right sink. On Windows, stdout maps to standardOutputSink() and stderr to standardErrorSink(). I need to check that the platform header offers the stderr variant. If it does not, it has to be added there, and it has to write exact bytes to a file or pipe the way the stdout one does. On other systems the sink tests isatty on fileno(stream) and either sanitizes or writes the piece unchanged. Both writeReport and writeLine then go through it. Once that is true, the _setmode call in writeBytes is no longer needed on Windows, and neither are the fcntl.h and io.h includes. writeBytes itself becomes a POSIX-only helper that still flushes after every write, so stdout and stderr keep their relative order.

I considered just sanitizing inside writeLine and leaving writeBytes as it is. That would split the terminal logic in two and leave the Windows console path behind, since there the sink does more than filter bytes. Deciding once per stream keeps the report and the messages consistent.

There is one subtlety to respect. A console keeps only the line feed that ends a piece, so each line must be one piece. That is why writeLine passes line + "\n" as a single call. For the same reason, the usage text has to stop being one string with an embedded newline and become two lines, each written with writeLine. A message that itself contains a newline, for example from a strange file name, will have that inner newline neutralized on a console, which is acceptable. When the output is a pipe, the bytes must match what was written before. The usage lines come out as "usage: chipsheet-replay FILE" and "       chipsheet-replay --check FILE..." with their line feeds. The exit code stays badDump. Calling isatty once per line is cheap enough.

Tests should pin down a few things. Captured stderr, whether from a usage error or a failing dump, must still be byte-identical, with plain "\n" line ends on every platform. The output of --check must still match. Where the tests can drive terminal output, a message carrying an escape byte should arrive in the terminalPiece form and never as the raw control sequence.